Two things are wrong in how the EPS reader sizes images. A Photoshop EPS states its real pixel grid in the %ImageData comment, but the reader ignores that and reports the bounding box in points at 72 dpi. A 300 dpi picture on a 2×1 inch box should come out as 600×300 pixels at 300 dpi, not 144×72. Separately, EPS and PDF round fractional page sizes differently. EPS sends half points down, so 90.5 becomes 90, while PDF sends them up. Both should size pages the same way, halves up and at least one pixel.

Today EpsReader::Open takes the HiRes box if there is one, otherwise the integer box, and falls back to 612×792 when there is no valid box. It turns each side into pixels with a file-local Points helper that computes ceil(x − 0.5), which sends 90.5 and 299.5 down, and it always sets 72 dpi. The PDF reader has its own Points with floor(x + 0.5), so the two readers disagree exactly on halves. I'll move both to one shared PagePixels beside SetResolution. It rounds halves up, clamps to at least 1, and saturates at the uint32 maximum so very large or non-finite values stay safe. The file-local helpers in both readers go away.

The scan already parses %ImageData into four numbers: columns, rows, depth, mode. It only keeps depth and mode, and only when they are in range. I'll also keep columns and rows, floored, but only when each is at least 1 and below 1e6, so junk can't produce an absurd image. When they are present they become the image's columns and rows. The resolution is the pixel count times 72 over the box side in points, which uses the HiRes box when Photoshop supplies one. With no valid box I treat the data dimensions as the page itself, which gives 72 dpi and avoids dividing by the 612×792 default. hRealSize and vRealSize still come from width/72 and height/72, so the physical size stays the box size. The mode handling is unchanged.

Tests should pin PagePixels on 0, 1.49, 1.5, 299.5, 595.3, negatives and huge values. The existing EPS expectations change: 90.5 now gives 91 columns, and the atend sample goes from 299 to 300, no longer matching identify. A new EPS test should check %ImageData with a box (600×300 giving 300 dpi), with a HiRes box, and with no box (72 dpi).